When a long job finishes while the window is not focused, the completion notification is shown on a worker thread, and that thread blocks until the notification server answers. A slow or silent server ties up the worker. The call should still get an answer with the outcome, without holding a worker hostage to D-Bus.

Today job_finished returns a Result<Json> synchronously. It builds the title and body, then calls notifications_service(app)->show, which returns Result<void> after a blocking D-Bus call. The job_finished command runs as Runs::worker, so a notification server that hangs keeps that worker waiting. The Notifications interface is becoming callback-based: show returns at once, and Done hears the outcome later, possibly before show returns. So job_finished has to take an answer callback instead of returning. The early exit for a focused window answers Json(nullptr) straight away. A failed show is passed on through unexpected(shown.error()) and not swallowed, which keeps the old QV_TRY behaviour.

The dispatcher has to learn about these deferred bodies. It should keep the Call alive through a shared_ptr captured in the answer, because the answer may arrive on another thread after run_body has returned. Argument-reading errors must answer too, and exactly once. Tests should pin down three things. A focused window answers null without showing anything. A failing fake notifier yields the error message. And the answer comes even when the fake answers before show returns.